Every command other than a bare --version must load libh7extract.so from the folder that holds the h7extract program, with symlinks to the program followed. Today that lookup is left to the dynamic loader's own reading of a special name in the path, which probably does not work everywhere or under every condition. The library should be found reliably, wherever or however h7extract is invoked.

Right now main hands dlopen the path "$ORIGIN/" H7EXTRACT_LIBRARY and relies on the loader to expand $ORIGIN to the program's folder, links followed. That token is a loader convention meant for search paths; whether dlopen expands it in a filename argument depends on the loader and, probably, on how the process runs. When it is not expanded, dlopen looks for a literal "$ORIGIN" directory and the run fails with the loader-style error even though the library sits right beside the executable. The project already has h7::programFolder in extract/program_folder.h, so I build the absolute path myself. I put it in a stack buffer of PATH_MAX plus sizeof "/" H7EXTRACT_LIBRARY, which covers the longest folder and the suffix with its terminator. I let programFolder write at most PATH_MAX and copy the suffix, terminator included, at the length it returns. That needs <climits>.

The failure path stays as it is. A null handle or a missing H7EXTRACT_ENTRY symbol still prints the dlerror message in the loader's wording. I still need to check what programFolder returns when it cannot resolve the folder. If it returns 0, the path collapses to "/" plus the library name, and I should confirm that still ends in the same error and exit status and does not quietly load the wrong file. Tests should run h7extract through a symlink placed in another directory and show that the library beside the real binary gets loaded. A test with the library missing should show the loader-style message and exit status.